The biggest buffers of column encoding still come from plain standard allocation: the label set's hash slots and distinct labels, the sort items, and the radix sort's scratch. For large columns these hold most of the memory in use. They should come from the project's dedicated large-buffer allocation instead, so that memory is handled consistently for big data sets. Behaviour and results must not change.

Today FlatLabelSet keeps slots_ and labels_ in std::vector. grow() builds a doubled std::vector<Slot> filled with kFree, and release_slots() swaps slots_ with an empty vector to give the memory back. On the sorting side, sort_labels and parallel_radix_sort take a std::vector<SortItem>, and each allocates its scratch with new SortItem[n], left uninitialised. ColumnEncoding holds items_ the same way and swaps it empty before the last of the rows' codes bring in the output's pages. I want all of these to use LargeVector and LargeArray from core/large_array.hpp. I am taking LargeVector to be a std::vector with a custom allocator, so that swap, the size-and-fill constructor, push_back and iteration all behave as before. I will add a SortItems alias so that callers and tests name one type instead of repeating it. Because LargeVector carries an allocator, parallel_sort needs an Allocator template parameter, and its scratch has to use that same allocator.

One detail needs a look in large_array.hpp. The radix scratch relied on being uninitialised, and every slot is written before it is read. I need to confirm that LargeArray(n) does not add a zeroing pass, and that get() returns the raw pointer. grow() must keep its strong guarantee: if allocating the larger slots throws, the set stays as it was. The labels() accessor changes its return type, so its callers may need updating. Tests should check that sorting still gives byte order at every thread count when passed SortItems. They should also check that a set still finds its labels after growing, and after release_slots() it still reports its labels and size.